Quick saves written by an earlier version store the page with each voiced line ending in "\V" and the voice's name. When such a slot is loaded now, that name appears as text on the page, and the page's voice is lost. The loaded page should look as it did when it was saved, with no name drawn. Its record should still play the voice. Auto mode should time the page by its real text.

RestoreLoadedPage takes the page through ReadPage and builds its records from that reading. A page from an older save has none of the current marks, so read.marked is false. Its "\V" plus name runs are then treated as ordinary text: the name stays in m_strPage and gets drawn, and no record picks up the voice. When the page is unmarked, I'll strip those runs with a text-scan helper. It walks tokens, skips each "\V" escape, and also skips the name that follows. The name is limited to single-byte, non-escape bytes and to the kOlderVoiceNameMax length. The helper returns the cleaned page and writes the last name it found through its lastVoice pointer. I clean m_strPage, re-read the cleaned page, and give that name to any record whose voice is empty. That way an explicit voice still wins over the older one.

FinishRestore currently times auto mode from slot.pageText, so the name's characters would be counted. It should read m_Text.PageText() instead. A test should rewrite a quick slot's page into the older form and load it. It should then check three things: the window matches what was shown before the save, "sor001" is absent from PageText, and the backlog plays that voice.